The list view's tests leave two behaviours a user relies on unchecked. A column width the user sets by dragging the header divider must stay in the window when the program later renames that column's caption. Moving the selection with the arrow keys must leave the selection event's last report as the newly selected item, even though the window deselects the others in one sweep that names no single item. Both should be pinned by tests. While editing, the long lines in this test file should be rewrapped to the same width as the rest of the sources.

The column-width test already drives the window the way a divider drag ends. It sends LVM_SETCOLUMNWIDTH for column 1 with 133 and checks that `Columns()->Items(1)->Width()` reads 133 back. It then switches the view to vsList and back to vsReport and makes a new window. What it never does is touch the column after the drag. A caption change is the likeliest way to lose the width, because renaming a column probably pushes a whole column description to the window, and a stale stored width could go with it. So right after the drag I set the caption of column 1 to "Size on disk" and ask the window itself, through LVM_GETCOLUMNWIDTH, for the width. It should still say 133. Asking the window rather than the wrapper is the point: the wrapper already reads 133, and the question is whether the window still shows it.

The key-navigation test checks where the selection ends up and that a handler can swallow VK_DOWN. It does not look at OnSelectItem. When the list view moves the selection, it usually sends a single LVN_ITEMCHANGED with no item index to clear the whole selection, then one for the item that gains it. The header now spells out that split. OnChange may get a null Item when many items change at once, and OnSelectItem is about one item being selected or deselected. So the test records each OnSelectItem call as "+" or "-" followed by the caption. After the first VK_DOWN it asserts that the list is not empty and that its last entry is "+beta".

I keep that assertion loose on purpose. I do not pin the whole sequence, because the number and order of the deselect reports for the range case is the window's business, not something this control promises. I only require that something arrived, which I check with ASSERT_FALSE so that an empty list stops the test before back() is called. I also require that the final word is the item that now holds the selection. A short comment beside the assertion says that deselecting the others arrives as one change of many items with no item. That tells a later reader why the test does not count "-" entries.

The handler-side part probably needs a look in the LVN_ITEMCHANGED branch of Notify. That branch already returns early when quietSelection_ is positive or when LVIF_STATE is not set in uChanged. I still need to confirm that a change with no item index is routed to OnChange with a null item and never to OnSelectItem. Otherwise OnSelectItem would index past the items or get a null item. The header comments on OnChange and OnSelectItem describe this contract, so the test has to agree with them.

The rest is rewrapping to the narrower limit the other sources now use. That covers the LVM_GETNEXTITEM loop in the selection helper, the table of view styles and their LVS bits, the long EXPECT_EQ on GWL_STYLE and on LVM_GETITEMSTATE, the HDM_GETITEMRECT and ClickAt calls in the header-click test, and the WM_NOTIFY send in the info-tip test. None of these change behaviour, and the view-style table keeps the same four pairs in the same order.

To sum up what the tests should fix in place: after a user-set width, a caption change leaves LVM_GETCOLUMNWIDTH at 133. One down arrow produces at least one OnSelectItem call, and the last one is the selection of "beta". The existing checks still hold: the ShownSelection result of {1}, and the swallowed second VK_DOWN that the handler turns into 0.